When a character of several bytes (such as an accented letter) is typed into the grid's numeric or float edit-button cell, each byte arrives as its own WM_CHAR, so it is checked and refused byte by byte, which can beep once per byte. Wanted: such a character is refused as one character, with at most one beep, and the cell text stays valid UTF-8.

Right now TGridEditBtn::HandleChar passes every byte to NumberCharAllowed with the Ctrl state, and beeps whenever a byte is refused with its beep flag set. A UTF-8 character of two to four bytes therefore counts as several separate refusals. No number accepts a byte at or above 0x80, so I can catch those bytes before the normal check runs. I'll use an FTypedChar accumulator, the same helper the spin edit and the memo control use. It collects the bytes and reports when the character is complete. Only at that point do I call NumberCharAllowed once, with Ctrl passed as false, so it decides whether to beep. Every byte returns with Result 1 and none reaches the control.

Any ASCII byte clears the accumulator, so an unfinished sequence followed by a digit leaves no pending bytes behind. The edge cases are stray continuation bytes and characters left incomplete; here the helper decides what counts as a whole character. A test should type each multi-byte character from the hostile texts into both editor types and check three things: exactly one beep, unchanged text, and valid UTF-8. It should also check that digits typed around those characters are still kept.